Pictures with an absurd SamplesPerPixel in a classic TIFF are refused before decoding, with a message naming the count. The same layout saved as a BigTIFF (64-bit offsets) is not checked: it goes straight to the decoder, so a hostile or broken BigTIFF can get past a guard meant to stop it. BigTIFF files should be refused with the same message as classic ones. Callers also need the upright size a picture's header declares, without decoding it. That size should be invalid when it is unknown or when the picture would be refused.

tiffLayoutProblem reads 8 bytes and accepts only the exact signatures "II*\0" and "MM\0*". Anything else returns an empty string and is left to the reader. It then seeks to the 32-bit directory offset at byte 4, reads a 16-bit entry count, and walks 12-byte entries looking for tag 0x115. A BigTIFF has version 43 in those bytes, so it fails the signature test and is never inspected. That is the whole gap: the refusal of more than maxTiffSamples samples only ever applies to classic files.

I'd rather extend the existing parser than add a second one. I'll read 16 bytes, take the byte order from "II" or "MM", then read the version with u16 at offset 2. For 42 it's classic. For 43 it's BigTIFF and needs all 16 bytes. Any other version still returns empty so the reader decides. A u64 helper beside u16 and u32 covers the wider fields. The formats differ in only four places. The directory offset is 64-bit at byte 8 instead of 32-bit at byte 4. The count is 8 bytes instead of 2. Entries are 20 bytes instead of 12. The value starts at entry offset 12 instead of 8. The tag and type sit at the same positions in both, so the SHORT-versus-LONG read of the count and the refusal message stay as they are.

Wider fields bring new edge cases. A 64-bit offset could be far past the end of the file or beyond what qint64 holds. So I compare it against file.size() before seeking. That is stricter than today, where the seek result alone decides. A 64-bit entry count times 20 could overflow the qint64 passed to read, or ask for a huge buffer. I cap the count at 4096 entries before multiplying. The same cap now applies to classic files, whose count tops out at 65535. A real first directory is far smaller than 4096 entries, probably, so this costs nothing in practice. A truncated count or entry block still ends the scan quietly, because the loop only visits whole entries that were actually read.

I'm also adding declaredSize to the header. Preparing the reader and checking it with the same refusal that read uses keeps the two consistent: a refused picture reports an invalid QSize, not a size the caller might trust. reader.size() gives the stored dimensions. When the transformation includes TransformationRotate90, I transpose them so the answer is upright, as the header comment promises. Callers that will use it still need a look.

The first test to add is a minimal little-endian BigTIFF. It has the header with version 0x2b and the first directory at 16, a single-entry count, one 0x115 SHORT entry with count 1, the value 65535 in the 8-byte value field, and a zero next-directory offset. PictureReader::read on it must fail with "the picture declares 65535 samples per pixel". This pins the version detection, the 64-bit offset and count, the 20-byte stride and the value position together. The existing classic test must keep passing unchanged. That shows the rework didn't break the 12-byte path.

Worth adding later are cases for big-endian BigTIFF, an offset past the end, and an enormous declared count. The latter two should fall through to the reader rather than hang or allocate heavily.